The converter handles some output and input situations badly. If LANDFER.ESP already exists as a FIFO, opening it for writing waits for a reader that never comes, so the run hangs. If it is a directory, the error message depends on the platform. If the input plugin is itself LANDFER.ESP, by any name or link, the run deletes leftover temporary files and then overwrites the plugin it is reading. If memory runs out, the program can abort instead of exiting with a message. Every one of these cases should end promptly with a clear message and status 1, and leave the user's files untouched.

Today the run opens the output with FileWriter::open(outputName, "wb") and, if that fails, reports the system error text. A directory at that path therefore gives "Is a directory" on some systems and "Permission denied" on others, and the existing UnwritableOutputIsFatal test has to accept both through e2e::systemText. A FIFO is worse, because the open succeeds only once a reader appears, so the run blocks. The input name comes from argv[argc - 1], but nothing checks it against the output name. deleteTemporaryFilesBeforeRun runs first, and later the "wb" open truncates the output. If the input is LANDFER.ESP, whether as "./LANDFER.ESP", an absolute path, a hard link or a symlink, that open destroys the plugin being converted. Allocation failures are probably left as uncaught std::bad_alloc, which terminates the process.

For identity I compare files, not strings, using std::filesystem::equivalent with an error_code. That resolves symlinks and matches hard links. I avoid comparing device and inode numbers myself because they read 0 on Windows. A missing file on either side is just an error code, and that is no reason to refuse. The check has to run before deleteTemporaryFilesBeforeRun and before the "now reading" progress line, so that a refused run leaves cell1.tmp in place and prints nothing to stdout.

For the output I check its status before opening. A missing file or a regular file goes ahead. Any other type gets a fixed message: "Unable to open LANDFER.ESP for writing: Not a regular file". If the status itself cannot be read, I leave it to the open to report as before. I could instead open with a non-blocking flag, but that is POSIX-only and still gives different texts for directories. A status check covers FIFOs and directories the same way on every platform. An ordinary old output, whether a large unrelated file or a copy of the input under that name, must still be replaced, and the result must match a fresh run.

For memory, the per-record dispatch catches std::bad_alloc, sets errno to ENOMEM and calls fatal with the record type and size. deflateInit returning Z_MEM_ERROR throws bad_alloc rather than printing a vague failure. Other allocation sites, such as the second core's thread, probably need a look too, so that each failure surfaces as an "Unable to ...: Cannot allocate memory" line. A run that succeeds may lose the second core, but it must not drop any records.

The tests need new support in the test harness. RunLimits gets an addressSpaceLimit that is applied as RLIMIT_AS, and a helper explains when such limits cannot be tested, so the memory test skips in those cases. The FIFO test is skipped on Windows. It uses mkfifo and a 10-second timeout, and it asserts that the run ends with no signal.

What the tests pin down is this. The directory and FIFO cases give the exact "Not a regular file" message and the path keeps its type. All five spellings of the input are refused with the exact message, empty stdout, an unchanged output and a surviving temporary file. The replaced output's size is 85u + 20 + 20 + 25. The memory test works on everyRecordPlugin plus a book with 3 MiB of text. It first finds the smallest limit at which a missing input can still be reported, starting at 2 MiB, stepping by 256 KiB and giving up at 64 MiB. It then steps upward from there until a run completes. Every run before that must exit with status 1 and no signal, with a last line that starts with "Unable to " and ends in ": Cannot allocate memory". At least one of those runs must be an "Unable to allocate" message.